The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them still reshapes many lines. Short helper functions are spread over several lines where the style keeps them on one. Long QCOMPARE calls run past the column limit instead of wrapping. Continuation lines and ternary chains are indented differently from what the tool produces. As a result, any real edit to these tests brings along unrelated formatting noise, and a format check cannot pass cleanly. The test files should match the formatter's output exactly, and their behaviour should stay the same.

In this transport test file, the anonymous-namespace helper Picture, which turns a QIcon into a 16 by 16 QImage, is written as a four-line function body. The configured style puts short functions like this on a single line. The same pattern shows up in other test files, for example the Click helper that wraps QTest::mouseClick. Several QCOMPARE calls also overrun the column limit, such as the comparison of label_songdata against the "MPEG 1, Audio Layer 3, 128 Kbps, 44100 Hz, joint-stereo" string, which appears twice. The comparison of m_answers->texts() against the two "Couldn't open file:" messages aligns its continuation under the first message inside the brace, and that is not how the formatter breaks it.

The cause is simply that these sources were never passed through the formatter, or were passed through with different settings. I'm choosing to apply the tool's own output rather than hand-tuning. Hand-tuning would keep drifting, and the point is that running the formatter again afterwards gives no diff. That also means I accept what it does elsewhere, even where it joins lines. One example is the pop_audiodrivertreatment comparison in another test, which it collapses onto one line. Another is the ternary chain in buttonTexts, which it re-indents. The other test files in the suite need the same pass so the whole directory is consistent. I should probably confirm whether the non-test sources already conform.

Every change here is whitespace and line breaking only. No string literal is altered, and no argument or expression changes. The wrapped string in the mp3tag error message still joins the same literals and broken with +, with its last two literals adjacent, so its content is unchanged. The expected texts for the stop.ico and pause.ico messages stay the same too. The one place needing care is a trailing comment that gets realigned next to Library().OpenSet("Jazz"); it moves but is not otherwise changed.

No new test is needed. What verifies this is that the existing suite still builds and passes unchanged, and that the configured clang-format leaves these files untouched when run again.